The console monitor and the GUI each have their own copy of the logic that picks the log folder (the --log-dir option, else the program's folder) and creates it. Both front ends should get this from one shared place, so they cannot drift apart.

In the console main, after the options are parsed, logDir is set from opt.logDir. If that is empty, it falls back to QCoreApplication::applicationDirPath(). Then std::filesystem::create_directories runs with an error_code, and any failure is ignored. The GUI main has the same three lines, so a change to the rule has to be made in two places. The common options code already holds shared startup helpers such as EarlyExitCode and BuildMachine. A small function there that takes the options and the program directory fits better than a copy in each main. The Qt call to get the application path stays in the callers, so the common code needs no Qt dependency.

Behaviour must not change. An empty --log-dir still means the program folder. Errors from directory creation are still swallowed, and the chosen path is returned either way. With this, the console file no longer needs <filesystem>. The GUI main gets the same one-line call. A test should check both branches of the choice and that a missing folder gets created.